In the market grids, a right-click acts like a selection: it moves the current row, and on the frozen columns it still reaches the press handling. The grids have no context menu, so a right-click should do nothing at all. It should not change the selection, and it should not fill the order form.

Today CTQMarketGridCtrl::mousePressEvent calls pressed_ only for the left button. After that it probably passes every press on to the base QTableView, which moves the current index for a right press as well. The eventFilter on frozen_'s viewport does the same. It only handles presses when pressed_ is set, and it calls the callback only for the left button. Otherwise it falls through to QTableView::eventFilter, so a right press on the frozen view goes on to that view and probably selects there too. The fix is to stop right-button presses early. In mousePressEvent I return before the base call. In the filter I return true so the frozen view never sees the press. I also move the pressed_ check inside the filter, so the right button is swallowed even when no callback is installed.

A test should click a cell in row 3 with the right button after an earlier left-click selected row 1. It should then check that the form still has 3 fills and that currentIndex().row() stays 1. To do that, the ClickCell helper needs an optional button parameter.